When an HTML file is converted to another encoding, its `<meta>` tags still name the old one. A GB2312 page converted to UTF-8 keeps `<meta charset="gb2312">`, so browsers decode the new bytes wrongly and the page shows garbage. This happens whether the output is UTF-8, GB18030 or a legacy Chinese encoding like Big5 or GBK. When a run treats its input as HTML, the charset in `<meta charset=…>` and in `http-equiv` Content-Type tags should be rewritten to name the encoding actually written. Text not treated as HTML must stay as it is.

The line writer sends text to the sink along two paths. For legacy output it splits the encoded bytes at line feeds after putting replacement codes at the carrier positions. For Unicode output it builds UTF-8 in `utf8_`, optionally runs it through the Chinese converter into `converted_`, and writes the result. Neither path knows the output encoding by name, so any `<meta>` charset goes through unchanged. The fix has to happen where the final bytes are settled. Only the caller knows whether the formatter is HTML-aware and which encoding the run writes, so the caller should pass in the name.

I'll give `LineWriter` a charset name that stays empty unless the caller sets it. Before writing, both paths offer their text to a rewriting helper from a meta-charset header. If that helper returns a rewritten copy, the writer uses the copy, which is kept in a member so the data stays alive through the write. On the legacy path this happens after the replacement bytes go in and before the line-feed split. On the Unicode path it happens after Chinese conversion, so the rewrite sees final text. I'll fold the early-return branch and the conversion branch into one `string_view` so that a single write covers both cases. An empty charset skips the work entirely, which leaves non-HTML runs untouched.

In the run code, both places that build a LineWriter need to set the name when `formatter.htmlAware()` is true. For legacy output the name comes from the target profile's HTML charset name; for Unicode output it is "utf-8" or "gb18030". The charset is held as a `string_view`, so the caller's string must outlive the writer. That probably holds for literals and for a name table, but it needs a look. Tests should cover quoted and unquoted `charset=`, single and double quotes, an uppercase `http-equiv` Content-Type, a charset that already matches ("UTF-8" left alone), and a non-HTML run where the tag stays.